During discovery, if the gateway's reply arrives joined to a stale leftover, such as an old line acknowledgement followed by the version answer, the wizard opens but the link keeps sending probes behind it on the reply timeout. Once the wizard is shown, nothing should be written to the port. Cancelling the wizard should leave the link idle. This case needs a regression test.

In TimerPhase2, a frame that JoinedRepliesSplit cuts in two goes through Dispatch once, and a second time only while a reply is still awaited and the port is open, and then the function returns. The first half here is a stale LineAck(0) that no handler takes, because no download is running. The comment in the test says this unmatched half armed the reply timeout. The second half is the version answer, which opens the wizard. Nothing then stops the armed timer, so it goes on probing behind the wizard. Only the whole dispatch can tell whether anything was taken, so each half must not decide on a retry for itself. I plan to make Dispatch return whether a handler took the frame. After both halves are handled, TimerPhase2 re-arms the timeout only when nothing took it, a reply is still awaited, and the wizard is not shown. The overflow and bad-CRC path keeps its own repeat.

The test sets a device row and starts discovery. After 10 ms it pushes the ack joined to the version answer. It checks that the wizard is shown and the timer is inactive. It checks that no write follows over 5000 ms, and that WizardCancel leaves the link idle.